Several test suites each define their own hand-made prompter and event-pump doubles: the zip callback tests use one pair, the batch runner tests another, and the window tests a third prompter. They do the same work under different field names and answer rules, so any change to the prompter interface means editing three copies, and the copies drift apart. The tests should share one queued prompter and one counting pump that any core test can use. The zip callback tests should then run on those shared doubles and keep checking the same behaviour: answers, dialog buttons, prompt text, and pump counts.

The zip callback tests currently use zipfake's RecordingPrompter and CountingPump. RecordingPrompter records every ShowMessage text into one `shown` list. It records each password dialog as "title|prompt" in `passwordPrompts` and its button mask in `passwordButtons`, and it takes answers from a `passwordAnswers` deque, falling back to Cancel when the deque is empty. CountingPump counts calls in `count` and runs an optional `action`. The batch runner tests have a nearly identical ScriptedPrompter and HookPump, with the fields `questions`, `answer`, `calls` and `hook`. The window test helpers hold TQueuedPrompter, which is the most complete of the three. It keeps a queue for each kind of question, falls back to the safe answer and counts a miss in Unanswered, and splits messages into Messages and Errors.

I want one copy of each double. TQueuedPrompter and a counting pump with `Calls` and `Hook` will live in a testkit header for the core, CoreDoubles.h, which the window helpers, the batch tests and the zipfake header all include. The zipfake versions and their AskPassword definition go away. I am adding a RecordingPrompter-style feature to the window prompter. I take TQueuedPrompter as the shared shape because its queue-per-kind and safe-default rules already cover what the zip tests need. A password question with nothing queued still gets Cancel, as before, so tests that queue nothing do not change behaviour. TQueuedPrompter's constructor installs it as the core prompter and its destructor restores the previous one. I still need to check how the zip fixture wires its prompter, so that this does not clash.

In this file the changes are mostly renames. `pump.count` becomes `pump.Calls` and `pump.action` becomes `pump.Hook`. The six scripted password answers are queued through QueuePassword instead of assigned to a deque. I loop over a vector of pairs so the six answers stay readable in order. `passwordButtons` becomes AskedButtons, which the shared prompter needs to record for each AskPassword call. I have to confirm it exists with that name and holds one entry per call in order, because the test indexes entries 0 and 4 and asserts there are at least 6.

The prompt check changes meaning a little. The old double stored "title|prompt", so the test compared against "Password|Enter the password again:". The shared prompter records a password question's prompt text in Questions, without the title. The expectation therefore becomes "Enter the password again:". That drops the check on the "Password" title. I accept that, because the button masks and answers are still checked, and putting the title back would mean an odd combined format in a shared double. Since Questions is shared with Confirm and YesNoCancel, index 1 only lines up if nothing else asks a question during this script. That holds for password-only scripts, but I should keep it in mind.

The engine-message test claimed that messages are never shown in a box by checking that `shown` is empty. The shared double splits ShowMessage into Messages and Errors by the isError flag. A single check on Messages would miss an error box, so the assertion has to require both lists to be empty to keep the same strength.

What the tests should pin down stays the same: six pump calls for six callbacks, the first password dialog offering Ok and Cancel, the fifth adding CancelAll, the re-entry prompt text, and a cancel set inside the pump hook taking effect at the next callback. The unattended run afterwards still expects no dialog to be used, and it keeps relying on the prompter's empty queue if one were asked.